When a file is decoded for an offline reader (rendering or pulling audio as fast as possible rather than in real time), the decoding thread and the reader hand the processor back and forth at every single chunk. Each chunk published wakes the reader, and each chunk consumed wakes the decoder. This thread ping-pong wastes time and makes offline processing slower than it needs to be. The wanted outcome is that producer and consumer each work in batches, while playback start, end of stream and stale-generation handling stay correct.

Right now the ring's publish() bumps the write counter and calls notify_one every time, so every chunk decodeLoop fills wakes anyone blocked in waitForData(). On the reader side, currentChunk, readDirect and readResampled each pop a chunk and immediately call wakeDecoder(). With a real-time callback this hardly matters. An offline puller, though, blocks and wakes per chunk, and the decoder does the same in the other direction, so the two threads context-switch once per chunk in each direction.

I want publishing and waking to be separate steps in the ring. publish() will only make the slot visible. A new wakeReader() does the notify, and a size() reports how many published blocks are still unread. In decodeLoop I wake the reader only once at least kReaderBatch (8) chunks are waiting, or when the chunk just written ends the stream. Without that end-of-stream case, a short tail would sit unseen. The same goes for the separate path that publishes an empty end-of-stream slot, which has to wake the reader unconditionally. On the reader side, the three pop-then-wake sites become one releaseFront() helper. It pops the chunk and calls wakeDecoder() only when the ring has drained to kRefillBelow, which is half of kQueueChunks. That is simpler than adding timers, and it keeps the decoder a safe margin ahead of a real-time reader.

One edge case I still need to check: a reader blocked with fewer than eight chunks queued and no end of stream. That is probably covered by the prefill and decoder wake logic, but it needs a look. Tests should pin down that an offline pull still receives every chunk, including a final partial batch and an empty end-of-stream chunk. They should also pin down that stale-generation chunks are still discarded and the decoder still refills.